On X11, a tag attached to a window stays around after the window is closed, as long as the owning process keeps running. Today a window missing from the on-screen list can't be told apart from one that is minimised, withdrawn or on another workspace, so the tag manager only drops a tag when the process itself is gone. The window server should report whether a window it has listed was actually destroyed, so closed windows lose their tags. The check must not cost a server round trip, since it runs from the position poll. Platforms that cannot tell should say so.

Right now X11WindowServer keeps a ClientCache per client in clients_. It fills that from the manager's client list when it refreshes. It subscribes each client to property and structure events, and on XCB_DESTROY_NOTIFY it erases the entry and marks the snapshot dirty. Nothing remembers the destruction afterwards. The tag side can only ask probeProcess whether the pid is gone. So when a window is closed but its process lives on, the tag stays, because an absent window looks the same as a minimised or hidden one.

I'll add a base-class virtual, windowPresence, that returns a three-way answer: exists, destroyed or unknown. The default returns unknown, so macOS and any other backend keep today's behaviour. X11 can answer from events it already receives. I'll record every client that watchClients has listed in a seen_ set. On destroy notify, noteDestroyed moves the id from seen_ into a destroyed_ set. I'd rather keep separate sets than reuse clients_, because clients_ is pruned on every refresh to the current list, and a minimised or withdrawn client may drop out of it. Only a destroy event proves the window left the tree. windowPresence calls connection_->readEvents() first, since events already queued cost no round trip, then checks the two sets. An id in neither set gets unknown, not destroyed.

There are a few edge cases. X servers reuse window ids, so when watchClients sees a new listing of an id that sits in destroyed_, that id counts as a new window and leaves destroyed_ and its queue. The destroyed set needs a bound or it grows forever. I'll keep a deque in destruction order and evict the oldest once it passes maxClients. A destroy event for a window we never listed, such as a frame or another override window, does nothing, because seen_.erase fails. A second destroy for the same id also does nothing, because the first one already took the id out of seen_, so seen_.erase fails.

ClientCache moves above the new helper declarations, which take pointers to it. While I'm in here I'll also break refresh apart. It is one long function with several rounds: stacking, client properties and map state, frames and pids, geometry, then front-to-back ordering. I'll split these into readStacking, ownWindowsIn, readClients, resolveFrames, resolvePids, readGeometry and stackFrontToBack, with small structs carrying data between the steps. That needs unordered_map and utility includes, and the destroyed queue needs deque. refresh itself becomes a short sequence that still returns an empty snapshot when the tree query fails.

Other pieces change with this. SimWindowServer needs to override windowPresence with a closed_ set, so that tests can close a window while its app stays alive. The tag manager gets a windowIsDestroyed helper, and its removal logic should treat destroyed the same as a gone process. It should treat unknown as keep.

Tests should pin down several things. A listed and then destroyed window reports destroyed. A window that is only unmapped, or gone from the list, still reports exists. An id that was never listed reports unknown. A reused id that is listed again reports exists. The oldest destroyed id is evicted once more than maxClients are destroyed. In the simulator, closing a window whose process still runs removes its tag, and minimising it does not.